The MIDI output callback test demands that MOM_OPEN and MOM_CLOSE arrive with a zero parameter. It should check only the message kinds for those two and keep the exact header check on MOM_DONE. Open and close carry nothing meaningful there, so their parameter contents should not be pinned.

The test OutputCallbackGetsOpenDoneAndClose compares the whole recorded sequence with a fixed vector: MOM_OPEN with 0, MOM_DONE with the header's address, then MOM_CLOSE with 0. That ties the test to open and close arriving with a zero parameter. Neither message promises anything in its parameters. A backend that happens to pass something else there would fail the test without actually being wrong. The MidiOut callback test elsewhere is being loosened the same way, comparing only `.first` for MOM_OPEN and MOM_CLOSE, so the two should agree.

I can't compare the whole vector anymore, so I first assert that there are exactly three events. That keeps the indexing safe and still rules out extra or missing callbacks. Then I check `seen.events[0].first` is MOM_OPEN and `seen.events[2].first` is MOM_CLOSE. The middle element is still compared as a full pair against MOM_DONE and `&header`, because DONE really does name the buffer. The order stays pinned, since the close waits for the sender thread.